Choosing 問題をする today turns problem mode on even when the file dialog is cancelled or the chosen file cannot be read. The user is left in problem mode with nothing to do, and there is an empty problem panel. Problem mode should come on only when a problem file is actually read. Otherwise it should stay as it was, and the main menu choice should go back to 問題はしない.

Right now problemmode::turnOn sets problems.problemMode to true before it opens the file dialog. It then returns early on a cancel or a read error, so the flag stays on no matter what happens with the file. The cause is just that ordering. I'll set the flag only after problemfile::store succeeds. I'll also make turnOn return a bool marked [[nodiscard]], so callers know whether it worked. The main menu's Option1 handler can use that to check Option2 again when nothing got turned on. It checks problemMode too, so that when problems were already chosen before and a later read fails, Option1 stays checked and the earlier set is kept.

One fault test currently asserts problemMode stays true, so the fault tests have to change. They should check that turnOn returns false, the mode stays off, and the earlier texts are unchanged. ProblemMode, ProblemPanel and MainMenu tests need the same updates. The menu-item test now has to supply a real file for the dialog to return. A cancelled dialog should leave cmdmondai disabled.